When tolmsg-insert refuses a script, its errors are hard to act on. It stops after twenty and says only "and N more errors", so fixing a big file takes many runs. A mismatched original text is always blamed on "another image (or with another table)", with no hint of what differs, even when the user has simply edited one original by hand. "Too long" errors give the needed length and the room but not how far over it is. I want every error listed in file-line order, each mismatch shown against the image's text, a separate message for an edited original, and the overrun stated.

Today the tool's refusal path caps its report: the test AtMostTwentyErrorsThenHowManyMore builds 25 bad entries and expects only the first error, ending with "tolmsg-insert: and 5 more errors". A wrong original text gives the flat "its original text is not this image's: the translation was made from another image (or with another table)". Fitting a message that is too long says "the text needs L=13, but its room is 10". Each of these withholds something the user needs to fix the file in one pass.

For the original text, the matcher in TranslationMatcher::match has both strings at hand, old_text and *entry.original, so the per-entry error can show them. A shared text_difference helper renders them as image "…", file "…" with a {^} marker at the first differing spot; the insert test expects image "{05}{^}が\nぱ{12}" against file "{05}{^}ガ\nぱ{12}". The harder question is the verdict. One mismatch among many matching originals points to a hand edit, not a wrong image, and telling the user "another image" then sends them the wrong way. So the matcher counts every original it checks and records the number and line of each mismatch, and a separate originals_verdict decides afterwards: when more than half of the originals mismatch, it keeps the "another image (or with another table)" wording, phrased as "the file's one original text", "none of the file's N", or "M of the file's N"; otherwise it names the edited messages ("#1", "#1 and #4", a comma list) and says to put back the image's text. I chose a whole-file verdict over per-entry guessing because a single entry cannot tell the two causes apart. The verdict carries the line of the first edited entry, so it sorts among the other errors by line.

For the too-long case, fit_record now appends " (N over)", computing N as length minus the smaller of length and room so it cannot wrap when length is within room. That message also appears on the longer-than-any-record path, whose "; its room is" becomes ", room". The RegionInsert tests need the new strings, including 305 over for L=601 with room 296.

Dropping the twenty-error cap means the whole list reaches the user. Files with hundreds of bad lines give long output, but a partial list is worse because the user cannot fix everything before rerunning. The errors must come out in line order, with the verdict line placed by its line number.

In this test file I also have to follow a change in how the space code 0xAC reads: the fifth message now reads " A", not "{AC}A", so TEXTS, the table comment and the translated text for #5 use a plain space. That the round-trip test still expects the same image from the unchanged script should confirm the space encodes back to 0xAC.

The replacement test, EveryErrorInLineOrder, should pin all of this down together. Line 1 holds #1 with an edited original, and line 2 holds #2 with its correct original, so one of two originals is edited and the verdict names #1 as edited, on line 1, right after #1's diff line. Lines 3 through 27 each hold a #9 entry at offset 1, and each gets its own "this image has 5 messages" error, with no cap. The test compares the whole stderr exactly, which fixes both the count and the order, and it checks that no patch file is written.